The About box's "Web:" line displays the full URL with scheme and trailing slash ("https://www.ostrelin.example/"). It should show a shorter, friendlier form ("www.ostrelin.example"), like the e-mail line shows a bare address. Clicking it should still open the website.

In AboutBox, the "?Prompt5" label is rendered by linkText from kMakerWeb. That same constant is probably what openWebLink passes to the browser when the "?WebLink" LinkArea is clicked, so it has to stay a full URL. Shortening kMakerWeb itself would probably break the link, or make the opener guess at a scheme. So I want a separate display string, kMakerWebShown, holding "www.ostrelin.example". The label uses it, and the link target stays untouched. I still need to define kMakerWebShown next to kMakerWeb and confirm that openWebLink really uses kMakerWeb.

The LinkArea rect (145, 83, 90, 9) stays as it is. The shorter text is narrower, so it still fits inside the clickable area. In FrameTest::aboutBox, the expected text for "?Prompt5" should become "www.ostrelin.example". That pins down exactly what users see. The other labels' expectations stay the same.